The reach tool can only measure moves against an opponent who stands or crouches, and it only knows one kind of jump-in: up and forward held until she leaves the floor. That leaves gaps. It cannot check whether an overhead beats a crouching guard. It cannot measure full or slowed-fall jumps. It also cannot tell a jump that falls short of the farthest distance the screen allows.

The wanted behaviour has four parts. The opponent can also wait guarding crouched, holding down and back. A jump can be held until landing. Traces record the shown cell, and whether she guarded and faced the attacker. The tool reports how far apart the two fighters can stand.

Today `Place` starts a match, sets `NoWaitMode`, and positions both fighters. The opponent's pad holds only `padDown` when the stance is crouching, and 0 otherwise. This appears in two places: `OpponentAtRest`, and the `opponentHold_` initializer. A jump-in is a single bool, `JumpIn`. Up-forward is held from the press until `leftFloorAt_` is set, and then released. `Over` returns as soon as she lands, before it looks at `ownMove_` or `ObjectStrikes()`.

For the new guard stance I need down plus back, and back depends on which way the opponent faces. Rather than repeat a ternary in two places, I'll fold the stance into one helper, `StanceBits(stance, facingRight)`, which reuses `Mirrored(kBack, …)`. `OpponentAtRest` places the opponent on the right, facing left, so it passes false. The try passes `!t.FacingRight`, just as it already does for `OpponentHold`. The switch covers all three stances, and a trailing return 0 keeps the compiler quiet.

The jump becomes the `TJump` enum: None, Hop, Held. With `Held`, up-forward stays down after leaving the floor. With `Hop`, the current release-on-leave behaviour stays. The press timing after `PressAfter` airborne frames is unchanged. A held jump, especially a slowed fall, can last much longer than a hop. So the move cap `kMoveFrames` moves into the header at 150, and `kTraceFrames` is set equal to it so the trace can record every frame. Waiting only for landing also wastes frames once the air move is spent. So I'll reorder `Over` to compute `ownMove_` and `back` first. A jump now ends on landing, or once her own move has started, she is back in a common action, and nothing she sent out strikes. This matches how a ground move ends, without the computer and press-length guards.

The rules for overheads against a guard need more in the trace. `Cell` goes into the attacker's frame. The opponent's frame gets `Guarding`, taken from `IsGuardAction`, and `Unturned`. `Unturned` is true when the opponent's `FacingRight` differs from the attacker's. In other words, she still faces the way she faced at the start, even though the attacker has leapt past her. That is the "a guard that does not turn round" exemption the rules test expects.

`FarthestApart` places both fighters far beyond the stage, at 600, and lets the round loop pull them in to the screen's sides. It then reads the standing opponent's X through `OpponentAtRest`. That gives a real measured limit instead of a guess, and the held-jump exemption can compare against it.

There is also a clock problem. The tries run back to back with no pacing, and the headless clock probably accounts for a loop that polls it many times without waiting as spinning. Across a whole table, that could trip it. Calling `plat::WaitUntil(plat::NowMs())` at the start of `Place` makes each try begin as if after a wait. That needs `platform/clock.h`.

Tests should pin down several things. The arc of a held jump versus a hop, including the glide case held at the screen side. A held jump ending early once its air move is spent. The guard stance holding the back direction mirrored correctly for both facings. `Unturned` being set on a cross-up. `FarthestApart` returning a stable value.